The matrix tests only check that SetZero leaves the values alone for one empty block whose ends lie inside the matrix. Empty blocks whose ends fall outside the matrix, or are negative, are not pinned down. The wanted outcome is that any empty block, wherever its ends lie, raises nothing and changes nothing, and that a test guards this.

The existing SetZeroOfABlock test calls m.SetZero(0, 2, 0, 1). Its column range runs from 2 down to 1, so the block is empty, and the test checks that the doubles are unchanged. That covers one in-range case. It says nothing about whether range checks run before the emptiness test. I need to look at SetZero to see which comes first. If it validates the ends before noticing the block is empty, it has to change so that an empty block returns before any check.

For the test, I want cases where each end on its own is out of bounds or negative, while the block stays empty. One case uses a column beyond the matrix with an empty column span. One has rows from -1 to 9 but an empty column span. One has an empty row span with a column end of 9. One has negative, reversed columns. I loop over these with std::array, which needs the <array> include. A SCOPED_TRACE names each case. For every case I assert that MessageOf reports an empty message and that the doubles still equal the snapshot taken before.